The byte-level wire helpers (payload writer and reader, type codes, message framing and the chat magic) are all reached through the `protocol` namespace. That namespace also holds the server's site state and protocol constants such as `Site` and `kKillModerator`. Mixing the two makes it unclear which code depends only on the encoding and which depends on the server. The wire helpers should be reached under their own `wire` namespace, and every user in the server, client, tools and tests should refer to them that way. Behaviour and the bytes on the wire must not change.

Today this site test builds its message payloads with `protocol::PayloadWriter`. The `Segment` and `Name` helpers use it, and so do the rating and directory-information payloads in `RatingAndDirectoryInformation` and `SiteRestartTest`. Other code does the same with `protocol::PayloadReader`, `protocol::TypeCode`, `protocol::FrameMessage` and `protocol::kChatMagic`. Meanwhile `protocol::Site` and `protocol::kKillModerator` stay where they are. The encoding helpers belong to a different layer from the site state, so I am moving them to a `wire` namespace. That lets a reader tell from a name alone which layer it comes from.

I could leave aliases in `protocol` so old spellings keep compiling. I am not going to. Aliases would keep the blurred boundary alive, and the point is for every call site to say plainly what it uses. So the change is a mechanical rename at each use. In this file that means the seven writer declarations become `wire::PayloadWriter`. The fluent chains after them stay the same: `Fixed`, `U16`, `U8`, `I16`, `Zeros`, `ZString`, `Bytes`. So do the field widths they write, such as 32, 65, 512 and 1024, and `2116 - 65`, so the payloads come out byte for byte as before. The `TypeCode("Rtng")` and `TypeCode("DrIn")` calls in this file are unqualified, so they resolve through whatever the test fixture pulls in. I need to check that the fixture header now brings in `wire::TypeCode`, not the `protocol` one.

Elsewhere the same change runs through several places. Using-declarations in the client and rooms code change. Explicit `protocol::TypeCode` calls in moderation, name changes, list commands and user sends change. So do the framing calls in `UserRecord::Send` and in the tool that dumps frames as hex, plus every `ListPayload` and `ReplaceFromPayload` pair for sounds, accounts and groups. Uses of `protocol::Site` and `protocol::kKillModerator` stay as they are. The risky spots are places that mix both namespaces in one expression, like the Kill case in `Moderate`. There I have to rename only the wire parts. I should also grep for any remaining `protocol::Payload`, `protocol::Frame` or `protocol::kChatMagic` in files I have not opened yet, since anything missed fails to compile rather than misbehaving.

The existing tests are the check. Nothing new needs pinning down beyond showing that the encoded bytes have not changed. The rating broadcast, the directory-info round trip that renames the site, and the restart test all exercise the exact payload layouts. If they pass unchanged apart from the namespace, the rename kept both the wire format and the behaviour.